Several places in the code put the body of an if or a for on its own line with no braces. The nested pixel loops in the test helpers overWhite and meanDifference do this, as do the early returns and the TearDown of the ScaledWindow fixture. This breaks the project's style of always bracing control-statement bodies. It also invites the classic mistake of adding a second line that looks guarded but isn't. Every such body should get braces, and behaviour should not change.

In this test file the early exits sit under unbraced conditions: the failed LoadFile in overWhite, and the size or validity mismatch in meanDifference that returns 255. The outer y loops in both helpers have no braces. Their only statement is the inner x loop, and that inner loop is already braced, so the outer brace-less loop reads as if it might end early. ScaledWindow::TearDown guards each destroyAndWait call on balloon_ and main_ with an unbraced if and then calls HoursWindowTest::TearDown. All of this works today. The problem is consistency, and the risk the next edit brings.

The other files touched alongside this one show the same treatment: the tray pixmap helper, the balloon test's destructor, the desktop shell tests and the Settings panel loops. So I'm applying a single rule across the project instead of hand-picking spots. I'm adding braces and nothing more. I'm not rewriting the loops with helpers or changing how the pixel arithmetic is laid out. That would mix a behaviour-free cleanup with logic edits and make review harder. The brace placement follows the existing style: the opening brace on the same line, and the closing brace aligned with the statement. The nested loops need care. The outer loop's new closing brace goes after the inner loop's brace, and before the return in overWhite or before the division in meanDifference, so that flat is returned and the mean is computed only once the loops finish.

Nothing new needs testing. The existing tests that use overWhite and meanDifference, along with the ScaledWindow fixture, should pass unchanged, because control flow stays the same. It would probably be worth checking whether a formatter or linter setting can enforce braces project-wide. I'd have to confirm that is available before relying on it.